The Minimize Big Clicks step reads its "Big Clicks Slope Trigger" and "Big Clicks Filter Below 38 Hz" choices from global settings rather than from the caller. Because of this, tests have to mutate global state to try each option, and two runs cannot use different choices side by side. Each run should take these choices from what its caller passes. When the caller passes nothing, the usual defaults should apply.

Today BigClicks2 builds its bass band through RumbleEdgeHz(), and that function reads gSettings.bigClicksFilterBelow38Hz. BigClicks2Band and BigClicks1Band pick up the slope trigger from gSettings in the same way. The user value passed to BigClicks2 (the last argument, nullptr in my test helper) goes unused for these options. So the rumble test flips gSettings.bigClicksFilterBelow38Hz between iterations, and that setting leaks between tests. I'm moving both choices into a small struct, with the defaults of trigger 70 and the filter on. The callbacks' user value points to that struct, and a null value means the defaults. I thread it through MakeBands and the channel and stereo paths. The band kernels take the trigger as an explicit argument. BGCSplitBands takes the filter flag.

Another option is to keep the globals and save and restore them in the tests. That would leave the hidden coupling in place, so I'm not doing it. In this test file RunMono gains an optional settings pointer, defaulting to null. The rumble test then builds its own settings per option. It should still pin the behaviour at 44100 Hz with 4096-point blocks: with the filter on, tones on bins 2 and 3 vanish and bin 4 keeps about 0.3. With the filter off, all three stay.